The navigation path component reaches into the window settings component directly to get the "full navigation path" action. That ties it to a concrete sibling class and its header, and it is part of a wider tangle in which the main-window components include and call one another's concrete types through the window context. I want the navigation path to depend only on published interfaces and on the shared actions. It should also learn about a newly opened datastructure through the window's event stream rather than through direct calls. The toggle's shortcut, tooltip and visibility behaviour must stay exactly as they are.

Today TNavigationPath includes the window settings header and reads ctx_.WindowSettings().acFullNavPath in three places. It does so when building the path row, where it sets the Ctrl+Backslash shortcut and the OnExecute handler and adds the action to the window. It does so again in ShowFullPath to set the tooltip, and in acFullNavPathExecute to flip the checked state. Its constructor only takes panels_ from the published interfaces. The sibling components are already moving off the concrete accessors. Hoisting, panel handlers and drops now resolve datastructure or file-command interfaces from ctx.Published(), and window settings itself now reaches acAutoBackup through ctx_.Actions().Get. So the navigation path is one of the last places holding a hard edge to TWindowSettings.

I could go through the IWindowSettings that window settings already publishes and expose the action through it. The action is just a named KivAction living under the main window, though, and going through an interface for one action adds a dependency for nothing. In acFullNavPathExecute I look it up through ctx_.Actions().Get, the same registry window settings uses. In BuildPath and ShowFullPath I find it by object name on the window with findChild. The catch is that the action must already exist with the object name "acFullNavPath" when BuildPath runs, or findChild returns null and the shortcut setup dereferences it. The build order of window settings against the navigation path still needs a look. I also hold a datastructure_ handle from the published interfaces, as Hoisting now does.

The other half is reacting to an open. TDatastructureLife now publishes IDatastructure and uses the DatastructureOpened event to reload the current row, instead of calling collaborators inline. It has also stopped reading the marks card and settling threads inline. I subscribe the navigation path to DatastructureOpened and run DatastructureChanged inside GuardCall, so an exception there cannot escape into the event dispatch. DatastructureChanged has to exist and probably resets or refreshes the displayed path for the new outline. The header needs that declaration plus the new member.

For tests, I want to pin down that Ctrl+Backslash still toggles the full path. The tooltip should switch between "Show Parent Topic Only" and "Show Full Navigation Path". tsNavigator and lblSuperOrd should swap visibility. Opening a datastructure should fire the navigation path's refresh exactly once, and a throw inside it should not break the other subscribers.